The source is wrapped to a narrower line width than the project now wants. Calls that would fit on one line are split over two or three, such as the ALSA rate setup, the capture device open and the poll-descriptor checks. The continuation backslashes in the ALSA function-table macros are aligned to the old width. The Windows helpers, the shell-open code and the X11 selection code have the same problem. Reformat the code to the wider limit so it reads more easily and the formatter's output matches what is checked in. Behaviour must not change.

The ALSA capture file is currently laid out for a narrower column limit. `ConfigureDevice` splits the `snd_pcm_hw_params_set_rate` assignment after `error =`. `AlsaCapture::Start` does the same with `snd_pcm_open`. The capture loop in `Session` breaks the `snd_pcm_poll_descriptors` comparison against `deviceFdCount` across two lines and wraps the `snd_pcm_poll_descriptors_revents` arguments. The X-macro `MALVORY_ALSA_FUNCTIONS` and the `MALVORY_ALSA_SYMBOL` helper put every trailing backslash at one fixed column, and that column belongs to the old width.

The cause is a wider column limit, probably set in the project's formatter configuration, while the sources still carry the old wrapping. The fix is to run the formatter over the whole tree rather than touch a few lines by hand. A partial pass would leave files that the next formatter run rewrites, and that mixes unrelated whitespace churn into later functional changes. So I also reformat the Windows `Utf8` helpers, `TextOf` and the `printf` calls in the window-listing code, `FindProgramOnPath`, `OpenWithShell`, and the X11 selection `Answer` and `ReadSelectionText`. In the X11 file the `XGetWindowProperty` condition is a long line that currently ends in `== Success && data && format == 8`. The formatter breaks it after `== Success &&`, which suggests that file was not fully formatted before. One consistent pass settles all of these.

I leave the formatter's choices alone, even where they read oddly. The `snd_pcm_poll_descriptors_revents` call now fits on one line except for the trailing `0`, and that ends up alone on the next line. I could hand-tune it or pull the result into a local variable. A local variable would be a real code change, though, and hand-tuning breaks the rule that the checked-in text is exactly what the tool produces. The macro lines are the one place where layout carries meaning. Each continuation backslash must remain the last character on its line. Moving it right by padding with spaces keeps the macro body identical for the preprocessor, and the final `X(snd_pcm_hw_params)` entry correctly keeps no backslash.

Nothing else should move. The list of ALSA symbols and their order stay the same. So do the `dlsym` lookups and the `complete` accumulation, and every condition and argument in the capture and configuration paths. The only changes are line breaks, indentation and macro padding. I should read each rewrapped comparison to be sure no operator or operand was lost or reordered. That matters most where `!=` and `<` move between lines.

For verification, the ALSA code has to build on Linux and the Windows helpers on Windows, because the reformat covers both. Compiling each platform's sources is the practical check that the macros and rewrapped expressions are intact. A useful guard is a formatter check in the build or CI that fails when running the tool would change any file. I still need to look at whether such a check exists. If it does, it pins the new width and keeps files from drifting back.

No behavioural test applies, because recording, clipboard handling and shell launching should act exactly as before. At most, the existing tests for capture start-up and selection reading should pass unchanged, and they confirm the reformat changed nothing.